The two-client end-to-end tests each repeat the same long setup and teardown for every driver they loop over (KELNTX and KELCDX). Each one starts a server with a NUMBERS table, logs a second wire client in and opens the table shared, opens the same table on the current driver, then closes everything in a fixed order. Every new two-client test copies this block again, and the copies can drift apart. I want the setup and teardown written once in the fixture, with each test keeping only its own scenario. What the tests check must not change.

Today `TwoClients` is an empty subclass of `e2e::ServerTablesTest`. Both `AppendAndLockOneTableEachSeeingTheOthersRecords` and `ARefusedAppendLeavesTheNextSkipGoingOnFromTheRecord` do the same steps inside their driver loop. They clear `errors_`, `Start` the server with `e2e::Numbers("NUMBERS", n)`, and build a local `WireClient` on `server_->Port()` that logs in and opens NUMBERS shared. Then they call `DBUSEAREA` with the driver name, shared true and read-only false, and assert that `NETERR` is false. At the end they call `DBCLOSEAREA`, expect `errors_` to be empty (printing the first description and operation if not), call `kel::Disconnect(false)`, and reset the other client before the server. The only thing that differs between the two copies is the record count, 4 in one test and 20 in the other. The driver comes from the loop.

I'll add two protected helpers to the fixture: `OpenBoth(driver, records)` and `CloseBoth()`. The second client can't stay a local inside a helper, because the test body needs it after the helper returns. So it becomes a fixture member, `other_`, a `std::unique_ptr<WireClient>`, and each test takes a `WireClient& bert` reference to it. The test bodies can then keep using `bert` without any other change.

The catch is gtest's `ASSERT_*` inside a void helper. A failed assertion only returns from the helper, and the test would then go on to use a client that never logged in, or a work area that never opened. Each call site therefore has to follow `OpenBoth` with `ASSERT_FALSE(HasFatalFailure())`. I could make the helper return a bool or switch to `EXPECT`, but `HasFatalFailure` keeps the helper's asserts as strict as the inline code was and keeps the failure message at the real cause. That is not what the sibling filter tests' new `ExpectSeek` helper does: it has a plain `ASSERT_EQ` inside a void helper, and its callers do not check `HasFatalFailure`.

Teardown order matters and I'll keep it as it is: close the area, check `errors_`, disconnect this client, then reset `other_`, then `server_`. The wire client should go before the server it is talking to. Clearing `errors_` also has to stay at the top of `OpenBoth`. Each loop iteration starts a fresh server, and the error check in `CloseBoth` should only cover the current driver.

There is one edge case that changes slightly. Before, if a fatal assertion ended the test early, the local client was destroyed when the loop scope unwound. Now `other_` lives until the fixture itself is destroyed. That is probably fine, since a derived-class member is destroyed before anything in the base, so the client should still go before `server_`. I'll still look at how `ServerTablesTest` tears down to make sure a client left connected doesn't block shutdown. Calling `OpenBoth` again on the next iteration replaces `other_`, and that only happens after `CloseBoth` has already reset it.

No production code changes, and no new test is needed. The two existing tests must still pass for both drivers, with the same assertions in the same order. The other-client checks need to be compared closely: the file lock refusing the append, the RECNO of 5 after four skips, and the RECCOUNT of 8 with FIELDGET of 700. I'd also like to see one helper assertion fail on purpose, to confirm that `HasFatalFailure` really stops the body from running on a half-open setup.